The mesh paint tests hand geometry to the view by writing vertex and index pointers and counts straight into the view state. The view is moving away from owning mesh fields: the program now keeps its mesh in its own record and lends it to the view. The tests need to follow, so they keep checking that the array renderer paints the same pixels as the immediate-mode reference for the sphere and for the overlapping triangle soup. They must also go through the same hand-off the program uses, so they test what ships.

Today the fixture calls init_view_state and the helper show fills view->vertices, vertex_count, indices and triangle_count from a local Mesh. Once the mesh fields leave the view, that helper can no longer compile. The harness header now declares hand_mesh_to_view(ViewState*, const MeshRecord*), and the reference file sets it up so the view draws the record through either draw_mesh or draw_mesh_immediate, as paint_immediate says. The program does the same: it keeps a MeshRecord next to the view and registers mesh_view_content for it.

So the fixture holds a value-initialised MeshRecord next to the ViewState. SetUp hands that record to the view right after init_view_state, and show now fills the record, not the view. I could build the content by hand in the test. Going through hand_mesh_to_view keeps the renderer choice and record_paint in one place, as the benchmark also does. The view keeps only a pointer to the record, so the record has to outlive every paint. As a fixture member it does, and the test body can fill it after SetUp. The empty record from MeshRecord{} probably draws nothing until show runs, which is fine because every test calls show first. The Mesh arrays stay local to each test and outlive its paints.

I need mesh_record.h for the type. The test assertions stay the same: expect_same_paint from several eye poses, with the same drawn-pixel floors. What they should still pin down is that the array renderer and the reference match pixel for pixel through the new hand-off, including the close-up and inside poses.